A transfer that starts on https and gets redirected to plain http has no test. The fetcher should refuse that hop, fail, and leave the existing target file untouched, just as it does for a 404 or a redirect loop. Nothing currently checks this, so a regression would go unnoticed. The fetcher also ignores a trust store that the user names in SSL_CERT_FILE, which the OpenSSL and curl tools both read. A self-signed or private server therefore cannot be trusted without touching the system store. Both gaps should close.

The failure test in this file loops over named faults. For each one it plays the fault on a plain test server, writes a known old file, fetches with tight limits, and checks four things: the fetch fails, the old bytes stay, only the temporary file remains, and the request count stays bounded. Every fault runs over http, because the test server can only listen on plain TCP. To cover a downgrade I need an https server that redirects to the plain server, so the test server has to learn TLS. I will pass it an optional certificate and key so that existing callers keep working, and have it build the matching URL scheme.

For the certificate, I generate one at test time with openssl through QProcess and skip if that fails. A stored certificate would eventually expire. The URL uses 127.0.0.1, so the certificate needs an IP subjectAltName. I use an EC key because the server loads the key as EC. The fetcher goes through curl, which must trust this certificate. Reading SSL_CERT_FILE into CURLOPT_CAINFO for secure transfers solves that, and it is useful to users as well. The test sets the variable only around the fetch and unsets it afterwards. On the server side, newConnection fires before the TLS handshake finishes, so waiting for pendingConnectionAvailable is probably the right signal.

The test has to rule out one trap. A failed handshake would also make the fetch fail and keep the old file, which would prove nothing. So I assert that the https server received exactly one request. I also give the plain server a real file at that path, so that following the redirect would succeed and overwrite the target. I still need to check that playFault does nothing harmful for this new fault name.